Our lane sampler runs the small counts one lane at a time on the scalar samplers' code. These are the one-trial draws, the binomial and negative binomial inversions, and the geometrics. When several lanes need one at once, the vector unit sits idle. We want those small counts drawn across lanes together. Each lane must still take exactly the words from its own generator that the one-at-a-time sampler would take, and must produce the same result bit for bit. Reproducibility and the exact-distribution guarantee depend on that equivalence.

Right now the one-at-a-time samplers keep the arithmetic of their small-count draws private to this file. The binomial inversion starts at exp(n·log_q) and steps by ratio·(n − k + 1)/k. The negative binomial inversion starts at exp(r·log_p) and steps by q·(r + k − 1)/k. The geometric is the floor of log(u)/log_q. The restart threshold kTinyMass also lives in this file's anonymous namespace. A vectorised path written elsewhere would have to copy these expressions. Any drift in operation order would break the bit-for-bit promise, and a test could not easily catch that.

So I am moving the pieces into the shared header, next to uniform_open. The header gets the inversion start values and ratios, the latter templated on T so LaneVector can use them. It also gets geometric_of, taking a uniform, and kTinyMass. uniform_open itself goes through a uniform_open_of helper, so the lane version computes (j + 1/2)·2^-53 the same way. This file then calls those helpers instead of holding its own copies. I am not writing a separate vector formula next to the scalar one, because that invites exactly the divergence I want to rule out. One edge case needs care: the ratio now computes n − k + 1.0 with a double literal. That must round the same as the current n − k + 1 does for doubles, and it should, since the int converts to exactly 1.0. The sequential_search comment still mentions kTinyMass, which will now come from the header.

The lane side needs several things beyond this file. It needs a LaneRng::next that advances only the masked lanes. It needs lane_uniform_open matching uniform_open exactly, on both sides of the top bit. It needs inversion step structs built on the shared ratio helpers. Tests should pin down three things. First, lane_uniform_open against uniform_open word by word. Second, each lane's result and the number of words it takes, from random states. Third, the same from states whose first word is the largest uniform, which forces an inversion past its rounded mass and into a restart.